Parts of the command-line front end and the archive-patching code are not laid out the way the project's formatter would lay them out. Some statements wrap early even though the line width allows more. Others run past the limit on a single line, such as the `--slot` option chains for `insert` and `extract`. The final `return 2;` inside the command-running lambda sits at the wrong indent. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews don't fill up with whitespace noise.

Today `PrintStatusText` splits its per-slot output across lines in places unrelated to the width limit. The first `setw(14)` dangles at the end of one line, and its value starts the next. `PatchArchive`'s parameter list and the `plans.push_back` call in `TexturePlans` are wrapped the same way, at an apparently narrower width. The opposite happens in `RunCli`. The `add_option("--slot", ...)->required()->check(CLI::Range(kFirstMenuSlot, kLastMenuSlot))` chains for `insert` and `extract` are each one long line that probably overruns the width. The fallback `return 2;` after the `if (*extract)` block is indented one level too shallow for its place in the lambda body. All of this looks like what accumulates when code is edited by hand, or under older settings, and never reformatted.

My fix is to run the project's formatter over the affected files rather than tidy individual lines by eye. Done that way, every wrap point is one the tool will reproduce, and the next formatting run won't undo it. That means the status stream expression packs as much onto each line as fits. The `PatchArchive` signature and the `push_back` initialiser reflow to fill the wider lines. The long CLI option chains break one call per line, starting at `->required()`. I won't hand-tune any of these results, because keeping them stable matters more to me than how they look.

Nothing semantic may move. The `setw` widths of 6 and 14 stay as they are, and so do the "prepared"/"not prepared" strings and the "unknown (no backup)" fallback. The slot range check with `kFirstMenuSlot` and `kLastMenuSlot`, the `nearest`/`box` filter membership check, and the exit code 2 fallback are also unchanged. I'll look over the reformatted tokens for any accidental edits, especially in the long `push_back` brace list, where the order of fields matters.

The test suite should pass untouched. Any test that captures `PrintStatusText` output byte for byte already pins the column layout, and it must still match. The CLI tests covering an out-of-range `--slot` and a missing subcommand should still produce the same exit codes. It would also be worth having a format check over these sources, so drift like this fails early.